A full payoff dated on the loan's own start day is not settled on that day by the bank-style schedule. It is not treated as falling inside a period, and the rate looked up for a span ending on the start comes from the day before the loan begins. Such a payoff should settle on the start day itself, at that day's rate.

In RunPart, each event gets a flag in inside_event. The flag is set only when the plan is bank-style, the event falls strictly after plan.start, and the date is not a due date. So a prepayment dated exactly on the start is never handled as a mid-period event. Separately, the rate for a span is read with timeline.On(eve), where eve is the day before end. When a span ends on the start day s, that lookup lands on the day before the loan exists, which is the wrong rate.

I widen the condition only for a Prepay with all set on the start date. A payoff that day is meaningful. A partial prepay or another event type on the start day keeps today's treatment, so I don't disturb those. For the rate, when end equals s, I use s itself rather than stepping back a day. Spans ending later still use end minus one.

Tests should cover three things. A settle-all prepay on the start day should be handled as an inside event and priced at the start day's rate. A partial prepay on the start day should behave as before. Events after the start should be unaffected.